The platform layer hard-codes "Morrowset" in several places: the user application folder name, the fallback executable name, the title, the version numbers and the error source name. A different program built on this layer cannot use its own identity. These should all come from the program's identity.

Right now userApplicationFolder() always returns inUserConfigFolder("Morrowset"), and chooseApplicationFolder(exeFolder) depends on it. AppObject holds a fixed title_ of "System Morrowset". It reads its version from the MORROWSET_VERSION_* macros. When /proc/self/exe cannot be read, it falls back to an executable called "Morrowset". projectName() returns a static "Morrowset". I want one source of truth, the identity in services(), which provides projectName, title, major/minor/revision and configFolderName. I could have the folder function read services() itself, but passing folderName as a parameter keeps these path helpers pure and easy to test. Only AppObject::path() needs to look up services().identity.configFolderName and pass it in.

Edge case: without /proc the executable name comes out empty, so exeName() should fall back to the identity's projectName. Error tests that go through projectName() now need a services scope, so they should use ScopedServices. A test should check that the folder name passed in ends up inside the user config folder, and that the exeFolder fallbacks still work.